The Vulkan executor still has placeholder no-op handlers for counter reports and counter resets, and empty stubs for query-pool begin and counter harvesting. Counter reports are about to be handled for real, and these placeholders need to go so the real handling is the only definition.

This file holds executor handlers that wait for their own pieces: draws and compute dispatches, plus empty vk_exec_report_counter and vk_exec_reset_counter that ignore the record. The header comment says the pieces that land delete their entries here. Counter reports are now landing, so I delete both counter stubs and drop "counter reports" from the comment. If I kept them, they would probably clash with the real definitions at link time. The alternative, filling in the stubs in place, would break this file's role as a holding area for pending handlers.

The backend stub file changes in step. vk_query_pools_begin and vk_counters_harvest lose their empty bodies, which suggests real versions now exist. A vk_pace_thirty stub returning 0 is added, since the new code probably asks whether the frame pacer is in its 30 fps mode. I still need to check that the new counter code defines all four functions and nothing else calls them. A test should send report and reset counter commands through the executor and check that the counter values come back.